The component page for a room should show everything a room has, but today it falls short: the spectrum and reverberation-per-band entries have no button, so nothing tells the user those values come from a separate window. A room's page should show a "Spektrum" button next to each such slot, disabled for now with a hint that it is not yet available. The button should be hidden for components that have no spectrum, such as a bend. The existing room fields need test coverage for their captions, formats and editing.

The component page builds one row per data slot in formSeiteBauen, each with a label, a numeric field (Zahlenfeld), a text field for string slots, and a unit label. komponentenSeiteZeigen then fills and enables these rows from the selected component's type data. For slots 3 and 4 of a room it already disables the number field when the component has Nachhallzeit and the room's spectrum or reverberation is given per band. It offers no way to reach those per-band values, though. So I want to place a "Spektrum" push button in a fourth column of rows 3 and 4. It starts disabled with the tooltip "noch nicht verfügbar", because the sound part's windows do not exist yet. Its visibility is set in komponentenSeiteZeigen: it shows only when a component is selected, that component has Nachhallzeit, and the slot's caption, eckig or rund depending on d.eckig, is not empty. Tying it to the caption avoids showing a button on an unused slot. Checking k for null covers the case where no type is known.

This test file needs a test that pins the room page down using the sample project's room at "1.5.5". The test checks the first caption, "Raumvolumen", and its unit "[m³]". It checks that slot 2 is the text field FormtP2, showing p[2], while the number field is hidden. It checks that slot 5 is formatted with one decimal. It checks that Spektrum3 is visible but not enabled, and that the second list's second item reads "Abstrahlwinkel 45°".

The test then switches to the bend at "1.5.2" to confirm the button hides again. It switches back to the room to edit its identifier. Finally it types into FormtP2 and checks that editDaten's p[2] gains the typed text. That shows the identifier edited on the page really lands in p2.